The test support code is split across several namespaces, sessiontest, socktest and ftptest, and test files include it through short paths like "support/session_support.h". The result is inconsistent: some files already use "tests/support/..." and some use the short form. All tests should reach their helpers through one namespace and one include path, so the suite reads uniformly and keeps building however it is laid out.

Today this real-server transfer test already includes "tests/support/real_servers.h" but still pulls session helpers through "support/session_support.h". It takes OpenFile, OpenParams and the SessionTest base from sessiontest, while RealServer, ServerKind, server_name and kServerWaitSeconds come from ftptest. The session helpers are moving into ftptest and the include prefix is becoming "tests/support/". This file therefore has to switch its include, its using-declarations, its base class and the explicit SessionTest::SetUp and TearDown qualifiers, or it will not compile. I am only re-spelling names, not adding aliases. A transitional sessiontest alias would leave the two spellings side by side, and that mix is exactly what I want to end.

The other test files need the same edit, and socktest helpers such as open_descriptors move into ftptest too. Where SetUp and TearDown are called through a qualified base name, they must now name ftptest::SessionTest. The TearDown guard on real_ stays as it is. Nothing changes at runtime, so the existing parameterised transfers are the test: building and running them, passive and active, against each server confirms the rename is complete.